In basep and basep2, each function binds a local reference w to c.frm and then never uses it. Every write to the per-element work arrays (wkf2, wkf1, rot9l, rot9g, trot) instead goes through a repeated call to c.pw(). The unused binding is misleading, since a reader would assume the writes go to the frame. The repeated calls also add noise inside hot nested loops. I want both functions to read plainly and clearly show which workspace they fill, with their numerical results unchanged.

Right now both routines start with `auto& w = c.frm;`, and nothing after that refers to w. In basep, the zero-fills and the stores of s2 and s1 into wkf2(j, k) and wkf1(j, k) all call c.pw(). Those stores sit inside the k/j loops. In basep2, the 9×9 loops write rot9l and rot9g through c.pw(), and then trot is copied from rot9l. So w is dead, and probably draws an unused-variable warning. It also points the reader at the wrong object.

I could delete the binding and keep the c.pw() calls. Instead I'll rebind w to c.pw() and route every workspace write through it. That is the binding the code seems to have meant. It names the target once, so the loop bodies get shorter. It also lifts the accessor call out of the loops, though I'd expect the compiler to already do that if pw() is a trivial accessor. This only behaves the same if c.pw() returns a reference to the same object on every call within one routine. That holds if it is a plain accessor, but I still need to check its definition before relying on it. If w took c.pw() by value, the writes would be lost, so w must stay `auto&`. In basep2, R is already a const reference to c.pw().base3, and it can stay as it is.

Nothing else reads c.frm here, so I have no other call sites to adjust. A test should run basep and basep2 on a known element. It should then check that wkf2, wkf1, rot9l, rot9g and trot match values taken from the current build, and that trot equals rot9l.